The results benchmark reports only wall-clock milliseconds for writing each result format: HTML, PDF, CSV and Excel. On a busy machine those numbers stretch and jump between runs. That makes it hard to tell whether a change to one of the writers, such as the HTML escaping or the PDF font handling, really made it cheaper or slower. The benchmark should also report how much processor time each format takes, next to its wall time, so the real cost of each writer can be compared reliably. While in the file, the overlong lines should be brought back in line with the project's formatting.

BenchResults times each format through a `timeFormats` lambda. It hands `WriteResultFiles` one format flag and wraps the call in `MedianMs(3, …)`, so html, pdf, csv and xlsx are each a median of three wall-clock runs. That is the right number for what a user waits for. It is a poor number for judging the writers themselves, because anything else running on the machine adds to it. I am about to touch both the HTML writer, which escapes cells into the string in place and reserves room from the real row count, and the PDF writer, which gets glyph mapping and embedded fonts. I want a measure that load does not inflate.

Processor time is that measure. I will ask `getrusage(RUSAGE_SELF, …)` for user plus system time, convert the seconds and microseconds to milliseconds as a double, and read it before and after the three runs. `MedianMs` only gives back the median wall time and does not expose the single runs. So rather than change its signature for every caller, I will divide the processor-time difference by three and report an average. `timeFormats` then takes a `double*` out-parameter for the processor figure and still returns the wall median. The four calls fill `htmlCpu`, `pdfCpu`, `csvCpu` and `xlsxCpu`, and one new printf line after the result-list line prints them with `%.0f`. Whole milliseconds are enough at that scale.

There is one caveat I should keep in mind rather than hide. `RUSAGE_SELF` counts every thread of the process, not just the calling one. If `WriteResultFiles` uses worker threads, or Qt has background threads busy during the call, their time is included. For comparing one format before and after a change, that is what I want: total work. But it can be larger than the wall time, and it is not a per-thread figure. The average over three also includes whatever the first run pays for warming caches, where the median hid it. I accept that in exchange for a simpler measurement.

`getrusage` and `rusage` come from `<sys/resource.h>`, which is POSIX. I need to check whether that header is already included in this file, and add it if not. I also need to look at whether the benchmark is built on any platform without it. If it is, the processor line would need a guard there. The `all` formats measurement and the team-ranking timing stay as they are.

The rest of the work in this file is formatting. Several lines do not follow the formatter's layout: the probe's `QTimer::timeout` lambda, the last-names table, the `MakeLiveSnapshot` and `TakeLiveSource` calls with their long initializer lists, the start-list lookup's ternary, and the printf in the large live race. I will let the formatter rewrap them. None of their behaviour changes: the same arguments in the same order, the same strings and the same format specifiers.

This is a benchmark, so there is no test to add for the processor figure itself. I will check that the output still prints the wall times as before, plus the new line with four plausible, non-negative values. The CPU figures should stay close between runs on an idle machine and under load. The correctness of the PDF work is covered separately by the test that writes Greek, Cyrillic, Chinese and Hebrew names, reads them back through pdftotext, and checks with pdffonts that every font is embedded. The benchmark's job is only to show what that work costs.